When an ordinary user runs the installed agent against a machine-wide settings file they may only read, saving settings fails even if nothing has changed. Saving values the file already holds should succeed and leave the file untouched. Real changes should still be reported as refused.

Today every WriteString, WriteInteger and WriteBool ends in Store, which serializes the whole document and calls WriteFileAtomic unconditionally. On a read-only file that write is refused every time. So a SaveLive with no changes reports failure, and a line goes to the daily log, for a file that already holds exactly what we would write. I will keep storedText_, the serialized text the file last held. Reload sets it from the parsed document, re-serialized so it compares like for like. When there is no file it stays nullopt, so the first write to a missing file still goes out. Store returns true when the serialized text matches storedText_. It updates storedText_ only after a successful write, so a refused change stays pending and goes out with the next write.

I compare against the serialized document rather than raw file bytes. Line endings differ: the file may hold \n where Serialize produces \r\n. Comparing raw bytes would force a rewrite that changes nothing meaningful. I also prefer this to tracking a dirty flag per write, because text comparison also catches writes that set a value it already had. Tests should cover several things. An unchanged write to a read-only file succeeds. A real change to it fails. A pending change goes out once the file is writable again. A repeated identical write adds no further write count. The existing SettingsStore and UserList tests that relied on no-op writes failing need real changes instead.